Program names in some core records are 12-byte text fields with no terminator, and they sit right next to each other. Displaying or editing one must never read or write past its 12 bytes. A long name must be cut to 12 bytes and a short one must leave the next name untouched. Without that, a name edit can corrupt its neighbour, and reading one name can run on into the next.

The layout code is becoming generic over core types, and the control base now binds text fields with an explicit size and a terminated flag through BindText. Before, a text field had only a type. A FieldRef built from ptr, kText64, size and terminated needs its behaviour pinned down for the unterminated case. The existing test covers fields that keep their terminator. What is missing is a fixed-width name with no terminator at all.

In the test I place two 12-byte names back to back in a buffer, followed by a guard byte 'X'. Reading the first name must return exactly "PROGRAM ONE!", stopping at 12 bytes rather than running into "PROGRAM TWO!". Writing "Short" must read back as "Short", so the rest of the field probably gets zero-filled, and the neighbouring name must stay the same. Writing 40 'b's must truncate to 12 'b's without touching the neighbour. Reading the second name and checking the guard byte confirm that nothing is read or written past the last field. If ReadText or WriteText in the field code does not yet honour size and terminated this way, that needs fixing alongside the test.